How an escaped error is shown and how the program then ends is held in process-wide static state on the application class. Tests overwrite that state directly. It should belong to the running application instead, so that each application object carries its own error handling and tests can still replace it.

Today PavenoApplication::handle is static. It calls two static std::function members, presenter and terminator, which default to showReport and endProgram. The startup test assigns those statics directly, so its lambdas stay in global state after the test ends. main calls the static handle even though it has just made sure an application object exists. I will make the two functions private members that the constructor sets to the same defaults. handle becomes an instance method, and a setter replaces both functions together. I keep them as a pair because a test that silences the dialog almost always also needs the process to survive.

The test then reaches the application through QCoreApplication::instance() and casts it. That only works if the test binary really runs a PavenoApplication, which probably needs a check. main changes to application->handle. The catch block already creates the application if it is missing, so that call is fine. The test should still confirm that the presenter receives the report text and that the terminator runs once. The header for abort now lives under base/, so the include moves with it.